A file whose edit range holds more than 4,294,967,295 frames cannot be played today. At 44.1 kHz that is about a day of audio or more. Scheduling logs "exceeds the limit of 4294967295 frames" and refuses. A seek that would leave more than that many frames to play does nothing. Long recordings such as multi-day captures should play from any point, whether started directly or reached by seeking, including positions before frame 2^32 with more than 2^32 frames remaining and positions past 2^33. The played audio should carry no dropped, doubled or late frames at any internal boundary.

The player node counts a segment's frames in a uint32_t. Because of that, scheduleSegment refuses any total above the uint32 maximum, since that count would otherwise be played modulo 2^32. seek returns silently when the frame count is too large. Both paths also fill in scheduledEndFrame_, scheduledCallbackType_ and segmentsQueued_ by hand after calling playerNode_->scheduleSegment. Separately, there is already a mechanism for a file that grows while playing. appendSegment places the frames from scheduledEndFrame_ onward behind what is already queued. segmentEnded runs on the main thread when an earlier item completes. lastItem_ makes sure only the last item made actually ends play.

Rather than add a second queuing scheme, I plan to reuse that chaining for long ranges. A new scheduleFrames(start, end, at, type) schedules the first segment, capped at a per-segment limit, and records a playEndFrame_ as the goal. If the range runs past the first segment, it immediately appends the next one, so the node always has a segment waiting and the join has no gap. appendSegment takes an `until` bound and schedules at most one limit's worth. segmentEnded then queues the next piece, which keeps the node at two outstanding segments instead of piling the whole range up front. scheduleSegment and seek both go through scheduleFrames, so the bookkeeping lives in one place and both length checks can go. prepare still wants a uint32, so I clamp its argument to the maximum. scheduleFrames also clips `end` to the file length.

The limit is a member that defaults to the uint32 maximum. A setter clamps it into [1, 2^32 − 1] so that tests can shrink it and exercise joins on a short file. Edge cases: a range exactly equal to the limit makes one segment with no append. A seek past the end still goes to seekPastTheEnd. Completions from segments that belong to a stopped or re-seeked schedule have to keep being ignored through the existing retire logic. The grown-file path has to keep working with the new `until` argument. I'll still need to look at how segmentEnded decides between "next piece of the range" and "frames the file gained", and make sure the two don't collide once playEndFrame_ is reached.

Tests should pin down two things. First, a sparse file of more than 2·2^32 frames with marks near 2^32 and past 2^33 is heard at the right offset, within one frame, whether playing from a time or seeking. Second, with the limit set small, a ramp plays across the segment joins with every sample in order, both when played and when reached by a seek.